Batch problem and skip messages print output file names as raw bytes. A name in windows-1254 bytes, or one holding a control character such as a line feed, comes out garbled or breaks the message line. These messages should name files the way every other CLI message does.

In FindDrawings, two messages put raw path bytes into the text. One is the problem for two drawings sharing an output: "its output X is also that of Y; not converted". The other is the skip note: "X is newer than its inputs" or "X-*.shp are newer…". Elsewhere the CLI now names files through MessageName. It decodes windows-1254 names the way cells are decoded and escapes control characters. That covers PrintProblem, PrintStoppingCell, recordFailed and the geometry prefix Batch::run puts in front of drawing.problem. Without the same treatment here, one message line would mix a decoded geometry name with raw output names.

I pass drawing.output and it->second, the earlier drawing's geometry, through MessageName. For the Shapefile case I apply it to the stem before appending "-*.shp". The suffix is plain ASCII, so the name is escaped without touching the glob. The raw names stay for the outputs map key and WrittenFiles. A test should use an output name with a cp1254 byte and a line feed, and pin the escaped, decoded text in both the problem and the skipped note.